Choosing the grid datum shift (instead of Helmert) in 環境設定 blocks the window. GSI's grid is read on the UI thread, about half a second, the moment OK is pressed. The wanted behaviour: the dialog closes at once, and the grid is read in the background. The map switches to grid conversion once the grid is ready. A grid that cannot be used is still reported, and the shift stays as it was. The dialog and the saved settings should show the user's choice even while the grid is still loading.

Today setDatumShift calls GeoPanel1->Translator().SetDatumShift directly. It catches EDatumGridError to show an error box. Selecting the grid therefore reads the whole grid synchronously inside fileSetupExecute. fileSetupExecute and shutdown also ask the translator which shift is in force. So the translator is the only record of the user's choice. Once reading moves off the UI thread, that record and the user's intent can differ for a while.

I'll keep the choice in a public DatumShift member on the form, defaulting to dsHelmert. That member is what the setup dialog is seeded with and what is written to the ini. A TBackgroundJob, gridReader_, calls Tky2JgdGrid() on the worker. The process keeps the grid, so the later SetDatumShift(dsGrid) back on the UI thread takes no time. On EDatumGridError the finish callback puts DatumShift back to the translator's current shift and shows the message, so a failed choice isn't saved. Choosing Helmert abandons any pending read and applies immediately, so a late grid finish can't override a newer Helmert choice. The alternative, touching the translator from the worker, would mean locking the panel's conversions. Warming the shared grid and applying on the UI thread avoids that.

The setup test should click rbDatumGrid and check that the translator is still dsHelmert before the dialog runs. After OK, f.DatumShift should already be dsGrid. QTRY_COMPARE should wait generously (20 s) until the translator reports dsGrid. A second opening of the dialog should show the grid radio still selected. That test needs the QRadioButton include. I still need to check that the test environment has the grid files available.